If the helper is told to end just as it starts an office, the office can escape: it is spawned, but its process group is not yet recorded, so the ending kill misses it and it is left running. An end arriving in that window should still kill the new office.

Today the ending path in the watchdog reads officeGroup atomically and kills that group and whatever the finder returns. Office::spawn calls posix_spawn and only afterwards calls setOfficeGroup(pid). An end that lands between those two calls sees group 0, or the previous value, and the new office survives. The atomic alone cannot close this window, because the gap is between two separate actions, not inside one read. I want a mutex that spawn holds from just before posix_spawn until the group is set, and that the ending path takes around its read of officeGroup. An end then either runs before the spawn or waits and sees the new group.

I make the mutex a leaked function-local static so that it outlives static destruction. The ending path may run while the process is shutting down. Spawn gets it through a holdEnd() that returns a unique_lock, so it can unlock right after setOfficeGroup and not hold it through the rest of setup. The end only holds the mutex for the read, never while killing, so the two sides cannot deadlock. One case still needs a look: if posix_spawn fails, the lock probably releases when it goes out of scope. A test should send an end between the spawn and the setting of the group and check that the office group is killed.